Several places across the codebase manage raw file descriptors by hand. Some, like the route-table reader in the network path snapshot code, carry their own small one-off wrapper class that closes a netlink socket. Others call close(2) explicitly on each exit path. This is repetitive and easy to get wrong whenever an early return is added. I want descriptor ownership to go through one shared owning type from the platform system library, and each local wrapper and manual close to be dropped. Behaviour must stay the same: sockets are still closed on every exit, including early failures.

In the path snapshot code, readDefaultRouteInterfaces builds a private NetlinkSocket class. It opens an AF_NETLINK/NETLINK_ROUTE raw socket with SOCK_CLOEXEC, exposes fd(), and closes the descriptor in its destructor when it is non-negative. The function returns an empty set early if the socket is invalid, if sendto fails, or if recv returns zero or less. It also returns once the dump ends. The wrapper is correct. It is just a local copy of something the project now needs in many places: the path watcher, the file lock, the machine-id reader, the fuzzer artifact writer, the console writer and a test all hold descriptors.

I'm replacing NetlinkSocket with libsystem::UniqueFd from "platform/system/unique_fd.h". The socket call moves into its constructor, the validity check becomes a boolean test, and call sites use get() instead of fd(). The type's exact interface (explicit bool conversion, get, reset) needs confirming in the header. The other call sites here rely on those same operations. Keeping a per-file wrapper would leave the same pattern duplicated, so deleting the class outright is simpler. Destruction still closes the socket on every return path, and nothing here needs to move or release it. I'm also putting the net/if_arp.h include back in alphabetical order while I'm in the include block.

Edge cases are the same as before. If socket() fails, the owner holds a negative value and closes nothing, matching the old `fd_ >= 0` guard. In the watcher, a failed bind now resets the owner instead of closing and assigning -1. poll is then limited to the wake descriptor because the owner tests false, so the value that get() returns after the reset is never polled. The fuzzer's signal-path writer depends on the owner doing nothing beyond close(2) in its destructor, which the comment there asserts and which is worth checking in the header.

For tests, the existing behaviour of readDefaultRouteInterfaces is what matters: it returns the default-route interfaces when netlink works and an empty set when it doesn't. A unit test for the owning type should pin down that a negative value is never closed, that reset closes the old descriptor, and that moving transfers ownership without a double close. FileLock now depends on that last point, since its hand-written move operations go away.